The viewer controller class still owns all the zoom logic itself: the magnification slider, the zoom in and out buttons, the wheel and the fit styles, along with the flags that guard them. It has already handed file commands, slideshow and video off to their own helpers. Zoom should get the same treatment, so the controller shrinks and zoom can be reasoned about and tested on its own, with no change in behaviour.

Today viewimagevc keeps m_keepZoom, which a rotate, flip, rename or on-disk change sets so the item on show keeps its zoom and fit, and which showItem clears. It also keeps m_settingSlider, which stops the slider's valueChanged from feeding back into sliderChanged while the code itself sets the value. The private applyMagnification and applyFit do the work, and showImageCommonTail holds the logic that resets magnification to 1.0 and applies imageFit, viewfit or autoFit. I want this to live in a helper object like ViewerSlideshow and ViewerVideo, held as a pointer member and created in the constructor. The header then only forward-declares the class, drops both flags and the two private methods, and gains the member.

Call sites that set m_keepZoom now call a keep(bool) method. showImageCommonTail delegates to the helper's fitNewPicture. The slider connects straight to the helper's sliderMoved, so the reentrancy guard probably moves with it. sliderValue and setSliderValue forward, and sliderScale comes from the helper so the thousandths scale is defined once. The risks are ordering and sharing: m_zoom must exist before viewDidLoad wires the controls, and the helper probably needs friend-style access to slider, imgview and fitStyle. A test should check that a turn keeps magnification and fit, that a new item resets to 1.0 with the current fit style, and that setting the slider from code does not re-enter the slider handler.